Printing a document sent as base64 in the "data" field of a print message is slow and memory-hungry, because these documents run to megabytes. Today the text is copied several times before decoding: it is read out of the JSON message into a new string, trimmed into another, cleaned of line breaks and blanks into a third, and then cut at the data-URL header into yet another. The cleaning also goes through the text one byte at a time. The print path should do less copying and run faster on large documents, and the results and error messages must stay exactly as they are.

Right now TDmSitef::Print gets the payload with Trim(GetValue(pMessage, "data")), which builds at least one new std::string from the JSON member. That string is handed by const reference to PrintData and then to ConverterBase64ParaPDF. LimparBase64 then allocates a buffer as long as the input and copies it byte by byte, leaving out LF, CR and blank. After that it looks for the first comma and returns substr, which is one more full copy whenever a data-URL header is there. For a document of several megabytes that is several whole copies, plus a loop that branches on every byte.

To cut the copies I'm moving LimparBase64, ConverterBase64ParaPDF and PrintData over to std::string_view, so the header declarations change too. In Print, when the "data" member is a string, I read it in place through get_ref. Only for a non-string value do I fall back to GetValue, keeping that result in a local string whose lifetime covers the view. Trimming then needs to return a view. I plan to use a TrimView helper, but I still have to check whether it exists or needs to be written next to Trim.

Inside LimparBase64 I can cut at the comma before cleaning, not after. Taking out LF, CR and blank never changes which comma comes first, so dropping the header first gives the same result and skips the copy made by substr. For the cleaning itself I'd like to keep it portable and avoid intrinsics. I'll load eight bytes at a time with memcpy and use the usual SWAR "has zero byte" test against each of the three characters. A word that contains none of them is copied whole. Anything else, and the tail shorter than eight bytes, goes through the existing branchless per-byte step. The test reports a match only when one of the three characters is really in the word (for example a 0x0B next to 0x0A counts only because of the 0x0A), and that sends the word down the slow path. It never misses a real match, so the output doesn't change. The output buffer is never shorter than the input, so the eight-byte writes stay inside it.

Tests should check several things. Input with no comma comes back unchanged apart from the whitespace being removed. A header is dropped at the first comma even when there are blanks in front of it. Whitespace at every position within and across eight-byte boundaries is removed. Inputs shorter than eight bytes and empty input work. Bytes close to LF, CR and blank, such as tab or 0x0B, are kept. In Print, a non-string "data" still takes the GetValue path, and empty or whitespace-only data still sends the "não foi preenchido" error.